Walking the tree of a register file along its links (finding a key by path, finding a child by name, creating a key path, rebasing a short header) loads every record it passes in full, data included. A damaged or hostile file can build a chain of records that each claim megabytes of data. A single lookup then costs the number of records times the file's size. A walk should cost the same for each record it passes, whatever data that record claims.

Today `TQxRBlockItem::LoadFromStream` reads the record's type, name and links. For a key that means the child offsets. For a value it means `DataSize`, and it then reads the value itself, which for strings and blobs can mean copying up to `DataSize` bytes. `ReadRecord` always goes through it. So `FindChild`, `FindKeyByPath`, `CreateKeyPath` and `RebaseShortHeader` all pay for data they never look at. `RebaseShortHeader` is worse: it also writes the whole record back with `SaveToStream` just to patch four offsets.

I'll split the header part out into `LoadLinksFromStream`. It stops after the child offsets or `DataSize`, and `LoadFromStream` calls it first and then reads the value. I'll add a matching `SaveLinksToStream` that seeks to Offset plus the record prefix plus the name length and rewrites only the parent and next offsets, plus the child offsets for a key. It throws `EWriteError` if that position passes `INT32_MAX`. This leaves the name and data bytes alone.

In the register class, `ReadLinks` will sit beside `ReadRecord`. Both share the bounds check and the known-type check, split out so that neither is lost. The walks switch to it. `Value` stays zero after a links-only read, so I still need to check that nothing downstream of those walks reads `Value`.

The test should build a chain of string records that each claim the rest of a large file, once as a child list and once as a parent chain, with both header sizes. It should count the copy chunks through the message hook and fail once they exceed a budget that is linear in the number of records.